Exporting over an existing quiz file first makes a backup copy beside it. That copy currently overwrites any existing backup even when the backup is marked read-only. A protected backup should stay untouched, just as the quiz file itself is kept. A failed copy should be logged with its reason.

Right now m_ExportBtnClick copies the target to BackupFileName(target) with fs::copy_file and overwrite_existing. That goes through its own path, not the project's atomic writer. As a result, the backup copy misses whatever protection every other writer gets. The writer in AtomicFile is gaining a refusal for targets this user may not write, including files marked read-only. So the simplest way to make the backup obey the same rule is to stop copying and instead read the quiz file whole with ReadWholeFile. Then I write the backup with WriteFileAtomically, which also replaces it only by rename, never half-written.

The error string starts as "the file cannot be read". That way a failed read is still logged meaningfully, and a failed write fills in the writer's message, which names the path and, for a protected backup, "a file this user may not write". The copy stays best effort, and the export proceeds either way. A test should chmod both the quiz file and the backup to 0444, answer yes to overwrite, and expect kExportFailed. Both files should keep their bytes and mode, and the log should name each path.